Files exported from Excel as TAB-separated text cannot be read correctly. The only column-splitting read type is CSV, and it splits on both commas and TABs, so a cell holding an unquoted comma, such as an address or "1,234", breaks into extra columns. Users need a TSV read type where only TAB separates fields.

Today the splitter treats both "," and TAB as separators anywhere in a line. That is right for CSV, but an unquoted comma inside a TAB-separated cell shifts every later column. I could strip commas first or ask users to quote their cells, but neither fixes Excel's TSV export. Instead I'm adding a fourth read type, TSV, at index 3, so existing pattern files keep their numbers. Inside the splitter, the separator that sits beside TAB becomes TAB itself. Quoting, blank handling and the column plan stay the same, because TSV goes through the same column path as CSV.

Several other places need to accept the new type. The type check must allow index 3. Position checks must treat TSV as column-based. The window should pick TSV for a .TSV file name. The plan has to carry the TAB-only choice, and the fuzzers and the man page need updating too. The test reads Shift-JIS input with an address containing ", " and a "1,234" cell. It extracts column 2 then column 1, keyed on an exact match of "1,234", and expects one record of two out, with the comma-bearing fields quoted.